When a songbook is printed, a song whose picture file is not a valid BMP is printed without the picture, and nothing tells the user. The single-song print path names such a picture, and the book should name it too, once per song. It should also show the book title on the title page the way the title is meant to be shown.

In printBook, each content page is drawn. Then pictureErrorText is asked about the page report, and if it returns a text, a line "file: error" goes into result.pictureErrors. A picture that exists but holds no valid BMP sets PageReport::Picture::NotABitmap. pictureErrorText probably yields nothing for that case, so the page goes out without the picture and the book says nothing. The per-page check lines used to carry that finding, but findingLines now skips PictureUnreadable, so the print path itself has to report it. I add an else branch for NotABitmap and push the same English sentence the single print uses: the file, the picture path from GraphikEdit converted with cp1252::toUnicode, then "is no valid BMP picture; the page is printed without it". With the else, a picture never gets two lines. I also pass the title page through shownTitle instead of using the raw option.

A test should print the same song alone and as a book, once with a missing picture and once with an empty one. In both cases the picture path must appear exactly once in stderr.